Starting the client for one review can destroy the document another client, open on a different review, is still using. That client's later find, print or Save As then fails. A start should clean up only the folders of clients that have ended. Four related faults need fixing too. A lock file that cannot be created should be reported as its own error, not as "already running". With no installation folder, logs should go to the user's application folder, not the filesystem root. The network check should default to the review server the client will use. The installation path should be trimmed correctly under CP949.

Today start-up clears out the application folder in a way that does not care whether another client is still working in it. The working folder is named after the four launch numbers, so two reviews get different folders. Even so, the cleanup probably sweeps up everything that is not its own, including the document a live client downloaded and rereads later for find, print and Save As. `IsInsideWorkingFolder` also accepts the application folder itself, because a relative path of "." is not rejected, so the guard does not stop a removal of the root.

The fix I want ties cleanup to the per-instance lock. `RemoveFinishedClientsFolders` walks the application folder and skips anything that is not a real directory. It only considers names made of digits and minus signs, which is what `InstanceName` produces, and it skips its own. For each candidate it tries that instance's `SingleInstanceLock`. Only when the lock is acquired, meaning nobody runs there, does it rename the folder to a `.stale-<pid>-<name>` name before releasing the lock, and delete it afterwards. Renaming first means a client that starts for that review in the meantime gets a fresh folder instead of a half-deleted one. Leftover `.stale-` folders from an interrupted start are deleted on the next pass. A simple "is it open?" check would be racy, and the lock already carries exactly the right meaning.

Since the lock now matters beyond refusing a second start, a lock that cannot even be created has to be distinguished from one held elsewhere. The lock now reports `Failed` separately from `HeldElsewhere`, and start-up should show `kMsgLockError` as an error prompt and run no window. When the runtime folder is missing, the lock lives in a per-user folder under TMPDIR with mode 0700. If that name is already taken by a link, the lock is refused rather than used.

Other changes go with this. `Join` put logs at "/" + name when the install folder was empty. Instead, start-up should fall back to the user's own application folder, with logs under its Backup folder. The probe used to need a configured address. `ProbeTarget` now takes the test switch first, then the registry's probe URL value, then the launch string's HOST and PORT. An IPv6 host is bracketed, and a port outside 1 to 65535 is omitted. It parses without validating, so an empty launch string yields no target and the later launch-string check reports the authority error. Finally, `ReadInstallDir` trims with `TrimMultiByte`, which under CP949 can take a trailing blank for a trail byte. A disk path is UTF-8, so `TrimUtf8` is right.

For tests, the key one forks a first client for review 1. It writes its document, signals, waits for a second client of review 2 to complete start-up in the parent, then confirms its document is intact. The test also checks that the second client's working folder is named 2110. After the child exits, a third start must remove 1110 and create 3110. Further tests should cover the following. A lock folder that does not exist gives exactly `kMsgLockError` as an Error prompt and no window. An empty install dir places `installFolder` at the user's Quillmark folder and the request log three levels under Backup. A real loopback listener passes the probe, and a closed port gives `kMsgNetworkError`. The probe order and host formatting match what is described above. A CP949 system code page still trims the INSTALL_DIR value containing "/opt/검토".